The business day figures that the clock asks for every second keep their own idea of whether orvconfig.cfg or orvsold.dat changed. Loaded files are now kept and reused while unchanged on disk, so both places should share one notion of "unchanged", and it should catch more replacements than it does today.

Right now the figures class has a private Identity made of exists, size, modification time in nanoseconds and inode, plus its own identityOf(). It compares a pair of these, for the config and the journal, against m_seen and recomputes only on a difference. IniFile is gaining a store of loaded files that hands a file back only when its identity on disk is unchanged. If the figures kept a private definition, the two could disagree about whether a file changed. So I drop the private struct and hold a pair of fileio::Identity, which FileIo.h now provides. That one also records the device and the status change time, so a file swapped in with the same inode on another device, or rewritten with the same size and a restored mtime, still counts as changed.

The .cpp has to call fileio::identityOf instead of the removed member. IniFile::loadSection is going away, so the journal has to be loaded as a whole IniFile that parses only the section that is read. That is why the header comment now says the current day's section is parsed, not read. A missing file gives a default identity, so two missing files compare equal and nothing is recomputed. Tests should check three things: nothing is recomputed while both files stay untouched, a rewrite of the same size is picked up, and a journal that appears after being absent is picked up.